Several test sources and at least one source file no longer match the project's formatting style. There are lines past the column limit, includes out of alphabetical order, and case tables packed several entries per line. They need reformatting to that style, with no change in behaviour, so that formatting checks pass and later changes do not carry unrelated whitespace churn.

This test builds a first results page of twelve links and a second page of two. The loop body that appends each anchor runs past the column limit. So does the call that writes the two-link page. The other files have the same drift: lines too long, `QTimer` and `SplitFields.h` sorted out of place among the includes, and case tables with several braced entries on one line. The cause is probably that the formatter was not applied after edits. The fix is to apply it rather than hand-tune a few lines, so every file comes out the way the tool would lay it out.

Here that means moving the loop body onto its own indented line and breaking the `two` initializer after the `=`. Strings, arguments and the expected ranks stay as they are. The only thing to watch is string literals. Adjacent literals may be split but must not be altered or re-joined. The existing tests are the check: they should still pass as before, and a formatter dry run should report nothing left to change.